Purging old records from a big table takes far too long. Each removed row is taken out of every hash index separately, and old rows sit at the end of their bucket chains, so the cost grows with the square of the rows removed. I want a bulk removal that runs in bounded-time steps and leaves the hash indexes consistent.

Today `removeRecord` calls `hashIndexRemove` for each hashed field that has a hash table. That call finds the row by walking its bucket's chain from the head. A chain holds its oldest rows last, so purging old rows one at a time walks the rest of each chain again for every row. Reordering the chains would not help, because newer rows would then pay the same cost. So I will add a per-bucket pass: walk the chain once, unlink and free every item whose record the caller's predicate names, and patch either the bucket head or the previous item's `next`. It must adjust `used` the same way `hashIndexRemove` does, lowering it by 1 only when the bucket ends up empty.

On top of that, `dbDatabase::unhashRows` visits every hashed field's buckets under the exclusive lock. It saves its place as field index × 2^32 + bucket so the caller can resume. It always does at least one bucket per step, even when the deadline has already passed, so it cannot stall. Afterwards `removeRecord` needs an `unhashed` flag that skips the hash removal. Between the two, nothing may insert into the table or look a row up by a hashed field, and both must run in the same transaction.

Tests should check four things:
- after the purge, the kept rows are still found through the hash index and the removed ones are not;
- `used` matches what per-row removal would give;
- resuming across several deadlines gives the same result as one uninterrupted pass;
- removing the head item, a middle item and every item of a bucket all leave the chain correct.